Two gaps in the editor slow down everyday work. There is no quick way to see how much the effects change a frame: users must undo or reset controls to view the untouched frame, then redo everything. Holding a Compare button, or holding the backslash key, should show the frame without effects until released. Opening videos is also tedious: the Select Video dialog never starts in the folder used last, and there is no list of videos opened lately. Both should be remembered, so users can return to their recent work quickly.

Today `finishLoad` and `finishBrowse` each build `snapshot` directly from the extracted frame, and only the effect chain ever sees it. The preview shows the processed result and nothing else, so there is nothing to flip back to. `OnSelectVideo` asks `dialogs_.openFile` with only a title and the accepted types, so the dialog starts wherever the platform chooses. Nothing records which videos were opened.

For comparing, the frame has to reach the preview unprocessed as well as the effects. Both the load and browse paths set the snapshot, so I am folding them into one `takeSnapshot` that stores the snapshot and hands `displayImage(*snapshot)` to the image view as a reference image. That way, stepping through frames with the browse stepper keeps the reference in step, and nobody has to remember two places. A `compareWithSource(bool)` switches the view between the result and the reference. The Compare button drives it through pressed and released. It gets no focus, so clicking it does not take keys away from a field. The backslash key drives it through `keyPressEvent` and `keyReleaseEvent`. Auto-repeat events are ignored, so holding the key does not flicker. Any other key goes on to `QWidget`'s handler. A focused text field that takes the key should keep it, because the key reaches the controller only if the field lets it through. `ResetInterface` must clear the reference along with the image.

For recent videos, I remember the folder as soon as the user picks a file, even if loading later fails. That is still the folder they were browsing. The path itself is added to the recent list only in `finishLoad`, after a frame arrived, so broken files never enter the list. A new `videoOpened` signal fires at the same point. `openFile` gains a folder argument, so `QtDialogs` and the bench's dialog stub need updating too. The menu side reads the same list.

Tests should pin down several things. Pressing and releasing compare shows and then restores the processed preview. After browsing to another frame, compare shows that new frame. An auto-repeated backslash does not toggle. The dialog receives the last folder. A failed load leaves the recent list unchanged, while a successful one adds the path and emits `videoOpened`.